When the document file was written so recently that a rewrite could keep its time stamp, the check for whether the file is still the one this object last read or wrote reads the whole file into memory and compares a `std::hash` of it. A matching hash does not prove the content is the same. Reading costs memory the size of the file, and hashing costs a pass over the bytes on every save. A file that was racy when remembered also stays racy forever, so every later save repeats the full read. Another writer's same-size, same-time rewrite must always be detected and merged, never overwritten.

Today `Remember` stores the stamp, decides `racy` from the real clock against `kRacyNs`, and keeps only `Hash(bytes)` when racy. For a racy file, `IsKnownFile` calls `Directory::Read` to load the whole file, checks that the read stamp still equals the held one, and compares hashes. That is one hash pass when the file is remembered and another read plus hash pass at each check. Equal hashes are only probable equality, so a rewrite by another writer could pass as our own file and be written over. `racy` is also never re-evaluated against the clock, so a file remembered as racy is re-read at every save, even after its time step has long passed.

I would keep the bytes themselves while the file is racy and compare them exactly. The new `Directory::Holds` opens the name without following links. It checks that the file is regular and still has the expected stamp, then reads it in fixed pieces and `memcmp`s each piece against what we know. It rejects a file longer or shorter than ours and checks the stamp again at the end. This costs one pass and no buffer of the file's size. Keeping the hash but computing it piecewise would still leave collisions and the two passes. To avoid copying, `Remember` takes the `std::string` by value, and its callers here and in `Open` and `Reload` move `content.bytes` in. `known_.hash` goes away.

When `Holds` confirms the file, `IsKnownFile` calls `Remember` again with the same stamp and the moved bytes. That re-evaluates `racy` against the clock, so once the step is over the bytes are dropped and later checks compare stamps only. This makes `IsKnownFile` non-const, and the header declaration has to follow. A missing file, or one that is not racy, still answers from the stamp alone. A failed open, stat or read answers false, which leads to a merge rather than a write over the file.

A test should pin file times in a step set ahead of the clock, so the file stays racy. It should save twice and expect the document not stale each time. Then it should rewrite the file in place with the same length and one changed byte. The rewrite must be seen as stale, and both a save and a refresh must bring in the other writer's change.